Frames the drives send on their own, such as emergencies and heartbeats, are only queued as raw frames. Nobody keeps a decoded picture of them, so a host cannot ask what a node last reported or whether its heartbeat stopped. After a successful fault reset, old emergencies should also stop counting against that node.

Today the line state in this header holds the exchange and port locks, the unsolicited frame queue with its drop count, parking and the per-node stop counters. Unsolicited frames reach that queue in pass_over and are never interpreted. I want the decoded events to live next to the line as a BusEvents value. It gets its own events_lock so a host can read it while another thread owns the line for a long exchange. Reusing exchange_lock would make such a read block behind whole procedures. A RecursiveLock fits the existing os primitives and tolerates nested entry. The lock has to be created and destroyed alongside the other two.

Feeding happens in pass_over through a new observe. It skips SDO answers and requests and stamps each frame with os::tick_ms(). Heartbeats are judged once per outermost Exchange. For clearing state, the header gains forget_emergencies(node), which masks the node with 0x7F. Orvex_ResetFault calls it only when the outcome is kOk. Tests should pin down three things. An emergency is recorded and then cleared only by a successful reset. A failed reset keeps it. SDO traffic never reaches the events.